The installer needs to program the exchange and pull its parameters from the command line (`pbx send …`, `pbx upload`) without opening windows. These jobs need a live console: the real event loop, the communication library and a link that has reached normal operation. Today the only way to bring one up without windows is the headless run, which serves until SIGINT or SIGTERM and can't hand a short job to the console and then exit. I want a console brought up the headless way that runs one job once it is ready and then goes offline. A stop signal must still end it cleanly, and if the console never gets ready, the user should get a clear message and a failing exit code.

`RunHeadlessConsole` currently does everything inline. It blocks SIGINT and SIGTERM and resets them to default first, so a parent that ignores them can't swallow them. It then builds the `RealEventLoop`, the `AsioCommLibrary` and the `ConsoleModel`, hooks pane changes, stored bills, events and host frames to a timestamped print, and starts a thread that `sigwait`s and posts `stop = true` to the loop. It pumps until stop, then shuts the console down and joins the waiter. That works only because the waiter always ends: it returns as soon as either of the two signals it waits for arrives, and nothing else ever stops the run.

A pbx job breaks that assumption. It finishes on its own, and after that the waiter would still be blocked in `sigwait`, so the join would hang. The job also needs the stop request while it is running, not only the loop. `ParamUpload`, for example, polls a `stopRequested` callback inside its own `WaitFor` loop. A plain bool written through `Post` and read only in the loop's thread can't be seen from there, so the flag becomes a `std::atomic<bool>` that the waiter sets directly. The waiter then posts an empty task just to wake the loop.

I am moving the setup into a `HeadlessRun` class in an anonymous namespace so that both entry points share it, rather than copying the setup into a second function. The signal mask has to be in place before the library creates its thread, so that every thread inherits the mask and only the waiter takes the signals. The old code got this from statement order. In the class I get it from member order: a small `BlockedSignals` member is declared first, and a comment explains why it must stay first. To end the waiter when no signal came, I add SIGUSR1 to the blocked set. The destructor sends SIGUSR1 to the waiter with `pthread_kill` and joins it, and the waiter returns without touching stop when that is the signal it got. `MakeUser` is static because the user info has to exist while the initializer list runs. `RunHeadlessConsole` keeps its behaviour: pump until stop, print the STOP line, shut down, print STOPPED.

The new entry point starts the console and waits on the loop until either the alarm timer is enabled or a stop has arrived, with a limit the caller passes in. I take the enabled alarm timer as the sign of normal operation, which is probably what I want, but I should confirm it against how `ConsoleModel` enables that timer. There are three outcomes. If a stop arrived first, the run reports "stopped before the console was ready". If the limit ran out, it says the console did not reach normal operation and asks whether the exchange is connected. In both cases the exit code is 1. Otherwise the task gets the console, the loop and the stop flag, and its return value becomes the exit code. The run then always goes offline through `Stop`.

The pbx command's dispatcher and its send/upload handlers have to call this new entry point, and the header needs its declaration. The task signature uses `std::function` and `std::atomic`, so the right includes need checking there. I also still need to confirm that `loop_.Post` may be called from another thread. The old code relied on that too, but `stop_` is now read from the job as well.

For tests, an end-to-end run against the emulated exchange should check that `pbx send` reports each command as accepted or refused and exits non-zero on a refusal. `pbx upload` into a fresh installation should fill it. A pbx run with no reachable exchange should fail with the "did not reach normal operation" message. A SIGTERM sent mid-upload should end the process promptly instead of hanging on the waiter, and the plain headless run should still print its STOP and STOPPED lines.